The publishing progress window that opens during a document job shows up in the wrong place on multi-monitor setups. Today it is centred using only the primary screen's width and height, as if that screen always started at the origin. When the primary screen sits elsewhere in the virtual desktop, the window lands off-centre or even off-screen. It also ignores which screen the user started the job from. The window should open centred on the available area of the screen holding the window that started the job, or on the primary screen when there is no such window.

Right now NotifierWindow::setupWindow asks QGuiApplication::primaryScreen() for its full geometry. It then moves the dialog to half the difference between that geometry's width and height and the window's Width and Height. That drops the screen's own x and y, so the position is only right when the primary screen's top-left is at (0, 0). It also always picks the primary screen, whatever the owner. It uses the full geometry rather than the available area, so taskbars and docks are not taken out.

I'll have the caller decide the area and pass it in. EncodingNotifier::create already runs the construction on the GUI thread and knows the owner. So a small helper there can return the available geometry of the owner window's screen, or of the primary screen when there is no owner. The window then takes a screenArea. If that rect is empty, I skip the move and let the window system place it, which covers the case where no screen exists. For the positioning itself, the AboutBox already uses centredDialogPosition from DialogPlacement. I'd rather reuse it than rewrite the arithmetic. Its owner argument is an optional rect. I'll pass the screen area as both the owner rect and the screen, which centres on the area. The header currently lives under shell, and notifier code shouldn't reach into shell, so I'll move it to ui and update the AboutBox include.

The constructor signature and its comment change. Any other callers of NotifierWindow's constructor probably need checking. Note that the dialog is centred using Height even though its fixed size is Height - 20, as before. The test should expect the same figure.

The test needs an environment with two screens and a primary screen not at the origin. It asserts both, so a bad setup fails loudly rather than passing by accident. For each screen, I'll place an owner widget inside that screen's available area, wait for it to be exposed, and create a notifier with it. Then I'll check that the found window's pos() equals the area's top-left plus half the leftover width and height. A PrintTo for QPoint keeps failure output readable.